When a file fetch over FTP fails, the caller retries the name in every code of the trial order, even when the failure has nothing to do with name encoding. That wastes time on dead connections. Also, an FTP connection has no size or time bounds the way HTTP downloads do, so a hostile or broken server can run a transfer without end. Retries should happen only when the name's code could be at fault, and FTP should honour the same transfer limits as HTTP.

Today the header offers FtpSavedErr for the last failure, but it gives a caller no way to tell whether that failure could depend on FileNameCode. FtpGetAnyCode therefore loops over every code in FtpCodeTrialOrder after any failure. I plan to expose a query that returns a flag the module already keeps in its state. It is true only when the server refused the name, when the name could not be sent, or when FileNameCode has no form for one of the name's characters. The retry loop then stops at the first failure that another code cannot fix. Exposing a predicate seems cleaner than making callers parse the saved error text, which differs between servers.

FtpConnect gains a TransferLimits parameter. It defaults to empty, so existing callers still compile, and it is stored on the session target beside stallSeconds. HttpGet and FtpGetUrl pass options.limits through. The comment on FtpConnect has to say that limits bound every operation of the connection, in the same way the stall timeout does. Tests should check that a failure not caused by the name does not trigger further tries. They should also check that a bounded FTP transfer fails once it passes its limit, as the HTTP tests for endless and trickling bodies are to do.